The browser program shows its dialogs and the web engine's texts in whatever language the environment's locale gives, not in Chinese. Pages the program opened can also linger until shutdown when the main form fails to create. Every program should read Chinese regardless of locale, and pages should be cleaned up on every exit path.

Right now main builds the QApplication straight from the environment, so the toolkit's own dialogs and the web engine pick up LANG, LC_ALL and LANGUAGE as they are. SetUpToolkit runs only after the application exists, which is too late for anything decided at construction. I call units::SetProgramLocale just before QApplication is built. It must not change the environment, because the programs this one starts later should inherit it as it was. The test that runs in a process of its own checks that the variables are unchanged and that QLocale().name() is zh_CN.

At exit, main flushes DeferredDelete events inline with a comment, and only after app.exec(). The early return when FormCreate fails skips it, so a page released during creation is never deleted before the profile goes. I move that flush into units::DeleteReleasedPages in the container unit and call it on both paths. The behaviour stays in one place, and any other program can call it the same way.